The second course-entry dialog, where a participant's courses are typed into a grid, has no way to view change history. Users need the same "Alterações"/F9 access other forms are getting, so they can see what changed in the courses of the participant on the selected row.

Today the dialog's constructor wires Incluir, Excluir, Limpar and Sair and nothing more. Other forms are gaining a history entry point through ChangeHistoryAccess::install, placed next to their exit button. I want this dialog to match them. Unlike the single-employee course dialog, which has one loaded record in lido_, this one works over a grid of participants. So the record to show has to come from the grid's current row, not from a field kept on the form.

My plan is to install the access beside ui->Sair with a lambda that reads ui->alunos->currentRow(). When no row is selected (row below zero), or the row's ColEmp cell is empty, it returns nullopt. Otherwise it returns coursesTakenChanges, built from the company and registration cells. This reuses the record the per-employee dialog already uses, so both views show the same history. A test should cover three cases: no current row, a blank company cell, and a filled row producing the right record.